When a backup version's file list for a share is gone, the version window treats the share's folders in that version as simply missing. It shows an empty, nonexistent folder, which hides real damage to the target. When a file list is corrupt, the error says nothing about which file is at fault.

Both cases should be reported as damage to the target, naming the exact list file, and the version the user sees should stay in place. This should hold for steps, date picks, opening the share and copying out of it. A share that a version never contained should still read as plain "does not exist".

Today a step onto a version whose share file list is garbage already fails with sigRaiseError and keeps the current version. The only thing my tests check is that some text came back. A missing list behaves differently: stepping onto version 2 of "missing" answers with sigVersionChanged and a fileResult that is not there and has no files. So a lost list looks exactly like a folder the user deleted before that backup. That is wrong whenever the version's catalogue says the share was backed up: the data should be there and is not, and the user deserves to know which file went missing.

The rule I want turns on whether the version lists the share, not on whether the list file opens. If the version lists the share, a missing or unreadable list is ERR_TARGET_BROKEN, followed by "<br>" and the list's path under Config/@Share/<share>/<n>.db, HTML-escaped because the message is rich text. If the version does not list the share, the folder is missing from that version, as before. I could keep treating absence as an empty share and only reword the garbage case, but that keeps silently hiding lost lists, so I reject it.

The root deserves care. The shares at the root come from the version catalogue, so stepping to version 2 while at the root should still succeed and show "docs". The failure belongs to opening "docs", which needs the list. A share that only version 3 has, "extra", lets me check the other side: stepping from extra/x to version 2 raises no error and shows a folder that does not exist. A copy out of that nonexistent folder reports ERR_NOT_EXIST, not damage.

Copies need the same rule. If the list is removed after the folder was listed, which I can simulate by unlinking 3.db while docs/a/b of version 3 is shown, the copy must report ERR_TARGET_BROKEN naming that list. It must not report a missing source or silently copy nothing. Where the controller caches or reopens lists on the copy path, and whether the share-listed check is available there, still needs a look.

There is also state to watch. In "both", version 3's list is garbage and version 1's is missing. The error from the first step must not colour the second: picking version 1's date must name 1.db, not 3.db, and must not fall back to the old "missing folder" answer. Whatever records damage per step has to be per request.

The tests should compare full error strings rather than checking for non-empty text, so I need print_qstring for readable QStringList failures, OVRE::Backup for the ERR_ codes, and unistd.h for unlink. I will rename the missing-list tests to describe damage naming. They should pin down several things: the exact message for steps and date picks; that the path stays at the shown version, checked through sigPathChanged's versionTime; the root-then-open sequence; the unlisted-share copy giving ERR_NOT_EXIST; and the unlinked-list copy naming 3.db. The fixture helpers I rely on, such as copyTo, shownVersion and names, may need checking or adding in the controller fixture.